The runner's header defines its own UniqueFd in namespace staywake, and the Linux socket layer has a UniqueFd of the same name. The new lid helper process links both, so it would end up with two different definitions of one class. The helper needs a single descriptor owner that both the runner and the Linux layer share.

Right now this header declares staywake::UniqueFd inline. It is a move-only owner of an int descriptor. reset() closes the old descriptor if it is valid, and it does not retry close() on EINTR. The Linux socket code has its own UniqueFd in the same namespace under StaywakeLinux/Socket/UniqueFd.h. The lid helper's PollMainLoop holds timerfds in UniqueFd and includes the Linux header, and the helper links both libraries. That means two definitions of the same class, which violates the one-definition rule. I could rename one of them, but then call sites would have to know which copy they hold, and the helper passes these descriptors across the layers.

I'll reduce this header to a forwarding include of the Linux one, with a comment saying why. Existing includes of this path keep compiling. I still need to check that the Linux version has get(), valid(), reset(int) and move assignment with the same meaning, including the EINTR behaviour, because runner code calls those. Tests should cover moving a descriptor, resetting it, and closing it exactly once on destruction.